The main window gives no sign of what it last did. After the channel plan is saved or a jumper card is exported, nothing confirms it or says where the file went. The status should also refresh when the mode panel appears or disappears. The open channel plan window and the main form are not in step either. A plan change made from the main side never reaches a window that is already open. The selected channel is not shared between the two views or with the popup. I want both to agree and the status to reflect the latest completed action.

Right now SetPlan copies the plan into FPlan and saves it through the settings store. The only feedback is a single message box the first time a save fails; success is silent. ExportJumperCardTo returns true with no trace, and shows a message box only on error. ChannelPlan1Click builds the plan window from a copy of FPlan and routes its change callback straight into SetPlan. After that, nothing pushes later plan changes back into the window, and no channel selection passes in either direction. The eventFilter only reacts to ActionAdded.

I'll keep a "last done" text and rebuild the status line from it. It gets set only when a save or an export succeeds, and it names the store's file name or the export path. The status line is redrawn on every SetPlan, even a failed save, so it reflects the current plan while the last success message stays in place. The status probably depends on whether the mode panel is visible, so I'll also refresh it from the event filter on Show and Hide of ModePNL. That needs the radio panel header.

For syncing, SetPlan pushes FPlan into an open plan window, but only when the window's plan differs. Without that check, a change that starts in the window would be written back into the window. That could reset its state or loop through its callback. SetPlan also refreshes the selected channel in the popup. A new plan window is told the current selection before its callbacks are wired. Its selection callback goes to SelectChannel, and its plan callback goes through ChangePlan instead of SetPlan. ChangePlan is probably where a user edit is handled as an edit before it reaches SetPlan. I still need to check that SetPlan keeps working as the plain "adopt this plan" path, and that SelectChannel does not call back into the window in a loop.

Tests should pin down several things. A successful save puts the store's file name into the status text, and a failed save leaves the earlier text alone and still warns only once. A successful export reports its path, and a failed one changes nothing. A plan equal to the window's own is not pushed back to it. A newly opened window starts on the channel already selected. Showing or hiding ModePNL redraws the status line.